The dashboard's "this month" and "last month" takings are found by adding up every payment of the month, and document totals are counted row by row. This gets slower as a business grows, and the per-process cache only helps until the process restarts. The takings of each month and each business's number of quotations and invoices should be kept up to date as they change. A database from the previous schema version must get these figures from its existing rows when it is migrated, so the dashboard shows the same numbers after the upgrade as before it.

Right now `stats` works out each month's takings with a lambda. It asks `context.cache.paidInMonth` first. If the cache has nothing, it sums `CAST(ROUND(amount * 100) AS BIGINT)` over payments between the month's first day and the next month's first day, then stores the result in the cache. The last migration step drops and rebuilds `payments_month` as a covering index so that sum reads only the index. Even so, the work grows with the number of payments, and the cache belongs to one process and is empty after a restart. `DocumentStore::create` only bumps the sequence column on `businesses`, so a list's total still has to be counted.

I'd rather keep the figures in the database than lean harder on the cache. A table of takings per business and month gives the dashboard two rows to read, and every process sees the same values. Count columns on `businesses`, raised in the same UPDATE that advances the sequence, give list totals without a COUNT. The final migration step is the place for this. It creates the month table and fills it by grouping payments on `substr(paid_at, 1, 7)`. It adds `quote_count` and `invoice_count` with a default of 0 and sets each from a subquery. The backfill must round exactly as the old query did, with `ROUND(amount * 100)` cast to an integer per payment and then summed, or the upgraded figures could drift by a paisa. Once the table exists, the stats route can call a shared month-takings helper instead of the cached lambda, and it runs one of two fixed statements depending on whether the client count is known.

Several edge cases need care. A business with no payments in a month has no row, so the reader has to treat a missing row as zero; I still need to check that. Whatever records a payment must also add to its month's row, and removing or changing a payment must take it away again. That code lives with the payments domain and needs a look. Deleting a document should probably lower its count too.

The test has to recreate a database as the previous version left it. I'll drop everything the last step creates: the month table, `idempotency_keys`, the indexes `invoices_unpaid_due`, `access_tokens_expiry` and `refresh_tokens_expiry`, and the two count columns. Then I set the schema version one below `schemaVersion()` and run `migrate`. This depends on the test kit being able to open a second `Database` on the same store. It also needs to run a script and set the version, which I should confirm or add.

After the migration, the test should check three things. Every business's counts match COUNT over its invoices and quotations, and each business has at least one invoice so the check isn't vacuous. Every grouped month sum of payments equals its stored row. Finally, after a write clears any kept response, `this_month` and `last_month` on the stats endpoint equal the values read before the upgrade, and I'll make sure `last_month` was above zero so the comparison means something.